The receiver is slow on a run of large objects. Each Success answer seems to wait about 40 ms for the acknowledgement of the data before it, and the sync of every object's data holds up the thread that serves the association. The receiver should answer each object at once and overlap the data sync with checking the object. The durability promise must not weaken: Success still means the data and its name in the input folder are on disk. The durability test should keep proving that, and should also pin that the receiver itself makes answers leave at once.

Today the test runs the receiver under strace, tracing only syncs and renames. For each rename of a part file to its final name, it looks back for an fdatasync of that part, in the same thread, that returned 0. It then looks forward for an fsync of the folder in that same thread. This matches a receiver that does everything in the thread serving the association. Once the data sync moves to a helper thread, so that it runs while the object is checked, this same-thread fdatasync check fails every object, even though the order on disk is still correct.

What I still need to prove is that the sync has returned successfully before the rename, whichever thread made it. With -f, strace often splits a call that another thread interrupts into an "<unfinished ...>" line and a later "<... fdatasync resumed>" line. Only the first line carries the -y path annotation with the part name. So when I walk back from the rename, a completed fdatasync on the part that ends in "= 0" counts directly. An unfinished one counts only if its thread id, taken as the first field, has a resumed fdatasync ending in "= 0" strictly between it and the rename. This is deliberately strict: a sync that is merely started, or one that finishes after the rename, must not pass. The folder fsync check keeps its same-thread rule, because the rename and the folder sync still happen where the answer is built.

For Nagle, I could time the answers, but on a shared machine timing is flaky. A syscall trace is deterministic, so I add setsockopt to the traced set. I then require at least one setsockopt(fd<socket:[n]>, SOL_TCP, TCP_NODELAY, [1]) line. The catch is the environment: TCP_NODELAY set there makes the toolkit turn Nagle off by itself, and the live station's environment may well carry it. I remove it from the environment handed to the traced receiver, so the check sees the receiver's own choice and not the test harness's.

The header comment gets a small correction: the file's sync has to have returned, not merely been issued. I leave the final count check as it is, so every stored file is still accounted for. On the receiver side, I need to make sure that a refused object, or one whose receive failed, still waits for its sync before its part file is unlinked. An unfinished sync on a file about to go would otherwise race its removal. A failed sync must turn Success into an out-of-resources refusal.

Other places that open associations, the sender and the worklist query, probably want the same network preparation. The benchmark should say that storescp runs with Nagle on, so comparisons stay honest.